Loading a named picture from the catalogue assumes that reading the entry always succeeds once it opens. When the read fails, the bytes are used anyway and the caller's file name is already cleared. A failed read should return no bitmap and leave the file name untouched.

Right now LoadBitmapByName calls OpenEntry, clears fileName as soon as the open succeeds, and then calls ReadOpenEntry with kMaxPictureBytes + 1. It dereferences the result without a check. The only failure this covers is the open. If ReadOpenEntry returns null, for instance on a read error and probably also for an entry that goes past the one-byte-over limit, the code dereferences a null pointer. The caller's fileName has also already been wiped, even though nothing was loaded.

I'll replace the open-then-read pair with a single ReadEntry(name, limit) call. That call probably needs to exist as a helper that opens and reads in one step and returns null on any failure. Then one null check covers both the open and the read. I'll move fileName.Clear() after that check, so the name only changes on success. Other callers of the OpenEntry/ReadOpenEntry pair probably have the same gap and need a look.

Tests should cover three cases. A missing entry and an unreadable entry should each return nullptr with fileName unchanged. A normal picture should still load and clear fileName.